The printed report's title runs off the page when it is long. The title line is a single bold line of fixed size that is as wide as the page, so a long user-entered title, or a single very long word, is clipped at the right edge. Even the default title, with its postcode, place and date range, is fairly long. The title should always stay within the page width. A long title should be set smaller. If it still does not fit, it should wrap onto a second line. Only when two lines cannot hold it should it be cut short with "…".

Today paintPage builds a 15-point bold copy of the 8-point Sans font. It draws the title into a rectangle at the margin that is pageWidth wide and 24 high, left-aligned and vertically centred. The next line ("N Einträge · Stand …") is placed at margin + 24. Nothing measures the title. A title longer than pageWidth at 15 points is simply cut off at the rectangle's edge, and nothing shows the reader that text is missing. The header block has a fixed height, so the title cannot grow and push the rest of the page down. Whatever I do has to stay inside that same band.

My approach is to shrink first. I step the bold font down from 15 points in half-point steps and stop at the first size whose horizontalAdvance fits the width, but never go below 9 points. Two 9-point lines still sit inside the band, which is what makes 9 the lower bound. If the title fits at some size, I draw it exactly as before: one line, left and vertically centred. If it does not fit even at 9 points, I break it into two lines at that size. I could have let drawText wrap with Qt::TextWordWrap. But that gives me no control over the second line: it would be clipped or spill out, with no ellipsis. So I lay out only the first line with QTextLayout, using WrapAtWordBoundaryOrAnywhere so that one long word still breaks. I take that line's text, then pass the rest through elidedText with ElideRight. I centre the two lines on the band's middle, one lineSpacing above and one below. I measure with QFontMetricsF built on painter.device(), because the PDF writer's resolution differs from the screen's and a metric taken without the device would not match what is printed. The chart code needs the same fix in its bar metrics.

There are a few edge cases. A title made of one unbroken word has to break anywhere, not overflow. A title too long for two lines ends with "…" on the second line. Trimming each piece keeps the break's space from indenting the second line. I wrap the function in save/restore so that the 8-point body font comes back for the line below. I also name the 24 as a constant shared by the title band and the line under it.

The dialog that asks for the title should also show the default title whole in its field, because that title is long. That check belongs with the platform tests.

Tests should write reports with several titles and read the words back with pdftotext -bbox: the default title, a title that needs two lines, one very long word, and "Besucher " repeated forty times. Every word box must lie within the print area, which is A4 less the 40-point margin. The first three titles must appear whole. The last must end cut short with "…".